The identified module model is kept in process-wide state. Each test has to reset it by hand before and after it runs, and two devices in one process cannot hold different models. I want the model, and the switch-over mode, to belong to the device's own context. Tests would then stay isolated, and a device would report its model without using globals.

Right now this parameterized test sets the global model index to kNoModel before it identifies. It checks current_model_index() after identification and sets kNoModel again at teardown, so state does not leak into the next instance. That works only because everything goes through one global. The fix is for Device, and DeviceIO under it, to take a per-module context object by reference. Identification then writes the model into that context, and the test checks context.model.load() in place of the global. Because the context is a local with the test's lifetime, the reset calls are no longer needed. It has to be declared before the Device that refers to it.

I considered keeping the global and simply wrapping the reset. That would leave the cross-device coupling in place. The other rigs need the same change: ModelDeviceRig and SimRig each get their own context and set context.model, and TreeEditRig and the connection dialog check the model in a context. The description also needs model_index set explicitly, because it can no longer read the global. The test should pin that a freshly made context identifies as the served model.